The engine's singletons, such as the physics manager, sound manager, frame store, input, events, GUI, assets and states, keep their state for the life of the process. Tests and restarts cannot get a clean slate. Each singleton needs a way to return to its just-constructed state, so that one test or session cannot leak into the next.

PhysicsManager is a singleton. Its constructor is private, copying is deleted, and the constructor registers the "_default" collision layer. Once a world, layers, iteration counts or scale are set, nothing can undo them short of ending the process. Resetting field by field would duplicate the constructor and drift from it every time a member is added. So I want reset to build a fresh PhysicsManager and move it over *this. The moves stay private and defaulted, and the only outside code allowed to use them is the shared replaceWithFresh helper from core/FreshState.hpp, made a friend. The same pattern goes on SoundManager, CharacterFrameStore and the others.

The delicate part is the world. Moving over *this must free the old world and its bodies, fixtures and joints, as createWorld does. It must also keep the destruction listener valid for that teardown, and the fresh object's destructor must not double-free once it has been moved from. I still need to check how releaseWorld and the listener members act under a defaulted move, along with fixedPlaces. A test should set up a world, custom layers, iterations and scale, call reset, and then find no world, only "_default", and the default counts and scale.